An exception thrown inside the replace dialog's signal handlers, whether from a Find/Replace command or from closing the dialog, escapes into Qt's event loop. Such errors should be shown to the user instead, and the dialog should keep working.

Right now QtReplaceDialogWindow's constructor connects ReplaceDialog::Command to a plain lambda that calls Report(command). It also connects QDialog::finished, which Cancel, Escape and the close box all end in, to a plain lambda that calls Closed(). If either call throws, the exception goes out through Qt's signal dispatch, and nothing on that path handles it. The editor widget and the main form are moving every slot, timer and event handler behind the handler barrier in HandlerBarrier.h. This dialog should follow the same rule.

So I'll include HandlerBarrier.h and wrap both lambdas in Guarded, using dialog_.data() as the owner, because that is the context object the connections already use. Command carries a TFindOptions argument, so it takes Guarded<TFindOptions>. That matches how the other files spell out the argument type for lambdas that take parameters. finished passes an int, but the lambda ignores it, so I'll keep the plain Guarded form there. It still needs a check that Guarded builds with a slot that has fewer arguments than the signal. A test should make Report and Closed throw, then check that the error is reported and that later commands still reach Report.